When a peer sends a line longer than the frame cap, the daemon does not refuse it right away. It first reads and drops everything up to the line feed, so a peer that never sends one gets no answer until the deadline runs out. The refusal should go out as soon as the bound is broken. An authenticated connection should still skip the rest of that line and carry on with the next request.

Today `read_bounded_line` refuses an over-long line only after it has discarded the rest of it up to the line feed, under the same deadline. If the peer stalls or never ends the line, the caller gets `timed_out` and never gets the size error. I want the reader to return the size error at the first byte past the bound and leave the rest of the line in the stream. The skipping then has to move to `serve_requests`. The framing code will expose the size error and a separate drop-rest-of-line call.

In `serve_requests` I keep a flag, `over_long_line`, that is set when an authenticated connection's read fails with exactly the size error for `frame_cap`. An unauthenticated connection, or an `Io` failure, still just returns. On the next pass through the loop I consume the flag with `std::exchange` and drop the rest of the line instead of reading a request. The drop comes back as an empty frame, end of stream, or timeout, and the existing status handling deals with each one. The empty frame probably needs a check that it is handled sensibly as a request. Tests should pin three things: the refusal arrives without any line feed, the bytes after the bound stay in the stream, and dropping gives frame, timed out, and end of stream in the right cases.